Copying a file or a whole tree with bkioecopy can hang or run without end. Naming a FIFO as the source blocks on the open. Naming a device can stream forever. If the destination lies inside the source tree, the copy keeps copying its own output. A directory link that points back up the tree loops the same way. A member path too long for the copy's buffers is found only partway through, after much has already been created. I want such copies refused at the outset, before anything exists at the destination, with a clear status.

Today copy_file stats the source and then opens it plainly with O_RDONLY. Nothing checks what kind of file it is. A FIFO makes that open wait for a writer, and a character device is read in blocks until it stops, which may be never. copy_path only asks directory_kind whether the source is a directory, then either recurses through copy_tree or calls copy_file. copy_tree follows links as it goes, and it never compares where it is against where it is writing.

For single files I will accept only regular files and return QZIOE_NOT_SUPPORTED for everything else. Checking the stat alone is not enough, because the name can be swapped between stat and open. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and check the type again. Then I clear O_NONBLOCK with a small set_blocking helper in the syscall wrapper layer, so the read loop behaves as before. If set_blocking fails, I map that errno through kReadErrors.

For trees I want a full pass before anything is created, not checks spread across the recursion. A failure halfway through would leave a partial destination. copy_path therefore gains a `check` flag. The entry point passes true, and copy_tree's recursive calls pass false so the work is not repeated per level. The check has two parts. First, it collects the device and inode of the destination's parent directory and of every directory above it, climbing through ".." with O_PATH descriptors so that a link in the destination path counts where it leads. It stops when ".." is the same directory, or after QZIOE_PATH_AREA levels, which returns QZIOE_NAME_TOO_LONG. If the parent cannot be opened with ENOENT, ENOTDIR or EACCES, it collects nothing, because creating the destination will fail on its own later. Second, a TreeCheck walks the source the same way the copy will, following links via fstatat with no flags. At each directory it refuses an id that is among the destination's ancestors or on the current chain of levels above it. It refuses any member that is neither a regular file nor a directory. It also tracks the running path lengths on both sides and returns QZIOE_NAME_TOO_LONG before a join could overflow.

I considered having copy_tree detect these cases itself. It would only discover them after creating part of the output, and the ancestor test needs the destination's real location anyway. The ancestor ids go into a PoolBlock sized from a first counting pass, so I walk the chain twice. If the chain changes between the passes, `filled` caps the writes.

Edge cases need care. A destination with no slash has no parent to examine. A destination of "/x" has "/" as its parent. room_of must not add a second slash when the source or destination path already ends in one. The same directory reached twice through sibling links is allowed; only a directory on its own chain of levels is refused. Descriptors must be closed on every early return in TreeCheck::directory, because it takes ownership of fd. This check also needs <algorithm> for std::find and <utility> for std::swap.

Tests should cover several cases. A FIFO source must be refused quickly, not hang. A tree that contains a FIFO or a device must create nothing. Copying a directory into its own subdirectory, including through a symlinked destination path, must return QZIOE_NOT_SUPPORTED with no output. A tree containing a link to its own ancestor must be refused the same way. Overlong member paths must return QZIOE_NAME_TOO_LONG up front. Ordinary trees, including ones with sibling links to a shared directory, must still copy.